The font loading that ends the program with a "Can't load font" report is private to the game's init mode. The editor, which is getting its own screens (such as a save and load window), needs the same added fonts and the same fail-fast behaviour. Both programs should share one loader.

Today the init mode keeps a local LoadAddedFont in its anonymous namespace. It reads the file with ReadWholeFile and registers the bytes with RegisterFont. If either step fails, it calls DxClose with "Can't load font" plus the path. Nothing outside that file can reach it, so the editor would have to copy it. I'll move it into the display text unit next to DxDrawAddedText and DxDrawShadowText, since added fonts belong there, and declare it in the display header as LoadAddedFontOrClose. The name says it may end the program, and the header comment that explains why moves with it.

The new function takes a const std::string& instead of const char*. The init mode's loop over kAddedFonts still passes char pointers, which convert implicitly, so that call only needs the new name. The display text unit needs platform/kernel.h for ReadWholeFile. A test should check that a missing font file closes the program with a report naming the path, and that a valid file registers a font.